On small panel cells, the airspeed indicator's three-digit speed figures (100, 120, 140, 160) touch or overlap the tick marks to their right. Each figure is placed at a fixed radius inside the long ticks. That is fine on large dials, but on smaller ones the wider figures reach into the tick ring. The dial should keep at least one clear pixel between every figure's painted ink and every tick, at every cell size the supported client areas produce, from 1180 × 610 up to 2560 × 1440. Figures that already sit clear of the ticks should stay where they are.

DrawAirspeedDial currently draws the seven figures, 40 to 160 in steps of 20, with DialText at radius R - s.TickLengthLong - 11 and angles 30 + 44·i, offset by 6, 7. The radius tracks the tick length, but the figure's width does not scale with the dial in the same way. The three-digit figures are wider than the offset allows for, so on small cells their right edge runs into the ticks next to them. The fix in DrawAirspeedDial keeps the designed radius as the starting point. For each figure it measures the ink with TextInk, tests it against every long and short tick using LineMeetsInk, and steps the radius toward the centre one pixel at a time until nothing touches. The search stops at half the radius so the loop cannot run away. The other approach would be to shrink the font on small dials, but that changes figures that are already fine. Moving only the offending figures leaves the design alone wherever it already works.

The test has to check what is actually painted, not repeat the drawing code's own rule. I collect every distinct PanelCellSize over the client range on a 10 px grid and expect more than 50 of them, so the sweep genuinely covers many dial sizes. For each size I record DrawAirspeedDial into a RecordingCanvas and take the one-pixel-wide lines as ticks. Each text's ink comes from PaintedInk using the painted font, translated to the text's origin.

The geometry needs care. The ink rectangle describes pixel edges, while a one-pixel line is stroked through its end pixels' centres, so I add 0.5 to each end. I sample the stroke at 100 points and take the smallest distance from any sample to the rectangle. Anything below 1.5, which is half the pen width plus one clear pixel, counts as a fault. Sampling could miss a corner by a fraction, but at 1% steps on lines this short the error is well under the margin.

Each fault message names the cell size, the figure, the distance and the tick's end points, and only the first 20 are printed so the output stays readable. The test lives in tvx::test and uses the WithApplicationFonts fixture, so the fonts it measures match the ones the canvas paints.